The benchmark sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit at uneven columns, and some lines and stream chains run long. Running the formatter therefore churns these files, and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or report text.

In the `Measurement` and `BenchRow` structs, the trailing comments follow hand-chosen columns. The comments on `ratioToFloor`, `path` and `floor` are padded further than the formatter wants. In `BenchRow`, the `skipped`/`pixels` pair and the `memoryBound`/`coefficientBytes` pair don't follow its alignment of consecutive comments. The formatter aligns each run of commented lines to the longest member in that run. `coding` has no comment, so it breaks the run and `skipped`/`pixels` get their own narrower column. The two-line `memoryBound` comment and the `coefficientBytes` comment line up together. I reflow these by hand to what the formatter produces rather than inventing my own alignment, so the next formatter run leaves the file alone. The folder benchmark header and the report formatter need the same pass.

Nothing semantic may move. Member names, types and defaults (`Method::Floor`, `PhotoCoding::Baseline`, the zeros) stay exactly as they are. In the report code, long string literals get split across lines. I need to check that adjacent literals still concatenate to the same text, for example "(see the phases) " followed by "+ ". The check is a clean build, a formatter run that reports no changes, and a byte-for-byte identical generated report.